When lost chains are paired with the records of a lost folder, a fragment whose kind is unknown (often the tail of a broken chain) can take a record a few places further along the list. The records it skips then go to no fragment. Pairing should prefer a record whose name matches the kind found. It should skip records only to reach such a match, so earlier fragments keep their own records.

Today PairChain looks at up to three records from `chains.next`. It takes the first one that `agrees` with the fragment and advances `next` past it, passing over the records before it. Passing over was meant for records whose chain the check did not give back, or gave back under another number. But `agrees` can accept a record that says nothing about the kind, so a nameless fragment can reach past a record that belongs to a later fragment and consume it. Dropping the look-ahead entirely would lose the renumbered-chain case, so I keep the window and weigh what each record says.

I add a `says` test. It holds when the fragment is at the start of its chain and `Proven(*first)` holds, or when the kind is non-empty and `ExtensionOf(e.name)` equals it. A first pass checks whether any record in the window both agrees and says. If one does, only records that say are taken. If none does, the first record may still be taken on agreement alone, but a record further on must say. When the kind is empty, only the proven start can say. A test should pin a fragment of no kind next to a matching record one place on, and check that the earlier records are not skipped. Separately, the compound checker stops keeping the trailing zero sectors its FAT covers, and its rows lose `ownsZerosAfter`. The format tests now expect compound files to end at their last sector in use.